The HTTP client opens a transport session from three places: the asynchronous transfer start, the direct fetch to file, and the form post to file. Each builds the version-line user agent and opens the session in its own way, so they can drift apart. The asynchronous start also does not appear to check whether the transport is loaded before opening a session, while the other two paths do. All three paths should identify themselves the same way and should refuse to open a session when the transport is not loaded.

Right now, BeginTransfer, FetchUrlToFile and PostFormToFile each make a CRefString, fill it with BuildVersionString and pass it to m_Transport->OpenSession. The only difference is the async flag: true for BeginTransfer, false for the two synchronous ones. FetchUrlToFile and PostFormToFile return false early when m_Loaded is unset. BeginTransfer has no such check right before it opens the session. Something earlier in that function might cover it, and I still need to check that. This is the kind of copy-paste that lets one caller quietly change its agent string or lose the guard.

I'll add one private helper, OpenAgentSession(bool async), declared in the class header next to BeginTransfer. It returns nullptr when m_Loaded is false. Otherwise it builds the agent and opens the session with the given flag. All three callers already bail out on a null session, so the helper's null return fits without any new error paths. I'm putting the loaded check inside the helper, not leaving it at each call site. That way a future caller can't skip it, and BeginTransfer gets it for free.

The order of checks changes slightly. In FetchUrlToFile the check already ran after the redirect address was built, so nothing moves there. In PostFormToFile the port defaulting now runs before the loaded check, which is harmless because it only touches a local. In BeginTransfer the redirect counter is reset under the mutex before the helper can fail, and that already happened before the open call. Tests should cover three things. Each of the three paths returns false without calling OpenSession when the transport is not loaded. BeginTransfer passes async true and the other two pass false. The agent string handed to the transport is identical across all three paths.